When the CLI saves a rendered label PNG, it writes through a save-file that renames a temporary file over the target. If the output path is a device or a pipe, such as /dev/full, this can leave a plain file where the device was, or report an error that does not say what went wrong. Saving should behave the same as the other CLI writers. Row JSON should be parsed the same way templates are.

The render command now saves output with QSaveFile, calling open, then image.save, then commit, and reports save.errorString(). Other commands are moving to a shared atomic writer, host::writeFileAtomically. That writer writes devices and pipes in place and keeps the existing file intact when a write fails. To match it, I add a writePngOutput helper in this file. It encodes the image into a QByteArray through a QBuffer, then passes the bytes to writeFileAtomically and prefixes any error with "保存失败: ". Encoding first also separates the two failures: a PNG that cannot be encoded gets its own message and never touches the destination. The render command should call this helper instead of writing with QSaveFile itself.

parseRowJson currently wraps Json::parse in a try/catch and falls back to null. I switch it to host::readJsonText(...).valueOr(nullptr), so the shared JSON reader handles parse errors here as it does in parseTemplateFile. The non-object check still produces the existing --row message. Tests should pin down two things: a bad --row still gives that message, and writing a PNG to /dev/full fails with the writer's error and leaves the device in place.